The sociogram window draws every choice line and marker the same way: black, one pixel wide, solid. Mutual positive pairs and rejections are hard to tell apart at a glance. Add a "Colour Choices" view. In it, a mutual positive pair is drawn as a thicker line and rejections as red dashed lines. The key should show the same styles. Markers that land under a label should move clear of it.

A Primitive today carries kind, points, radius, pen and fill colours and a caption. Nothing says how wide its outline is or whether it is dashed. The painter probably uses a cosmetic one-pixel pen for everything. To style choices I need two more fields on the primitive itself: a width in twips and a dashed flag. The painter and the key can then use the same data. Defaulting the width to 0 keeps today's output unchanged, because 0 is one device pixel at any scale. Dashed defaults to false, so no existing drawing or key sample changes unless colour is on.

I also need named constants. One is a red for rejections. Another is a 40-twip width for the mutual line. A 15-twip width is one pixel at the designed size, so the coloured lines still scale. The last is a 20-twip clearance for moving a marker off a label. The paint code still needs a look so that it honours width and dashed. Tests should check that default primitives keep width 0 and solid. With colour on, the key's mutual line should be the thicker width, and the negative sample red and dashed.